Calculated fields are only partly supported in the mini table. Assigning a calculated field from OnCalcFields can fail with "Field '…' cannot be modified". A Lookup that asks for a calculated result returns null, because such a field has no column in the engine record. Locating on a calculated field has to keep failing with "X is not a valid locate field.". In a master/detail link, a newly appended detail record should start with the master's values in the leading fields of the active index. Then a posted record belongs to its master without the caller setting those fields by hand.

Today SetFieldData raises "cannot be modified" whenever the dataset is in dsCalcFields. That probably blocks the writes OnCalcFields makes to calculated fields while the calc step runs. I want to drop that guard from this method. What must stay is the existing check that the record buffer is present and FieldNo is at least 1. Calculated fields have no engine column, so their storage is probably handled in the base dataset. I still need to confirm that the base class routes them there before this method is reached.

Lookup has a fast path. It runs PrepareSearch, reads the engine record directly, and skips any result field with FieldNo below 1, so a calculated result comes back null. BLOB results already fall back to TDataSet::Lookup, which visits the record. Calculated values need that same visit so OnCalcFields can run, so I extend the fallback condition to IsCalculated(). The alternative is computing calc values inside the fast path, but that would duplicate the record-positioning logic the generic path already has. PrepareSearch does its own loop that rejects non-fkData fields with "… is not a valid locate field.". I want it to use the shared LocateFields helper instead. That helper probably does the same validation, and the test should confirm the error text stays exactly the same.

For master/detail I override DetailLinkFields. It walks the key_fields of the engine's active index in order, maps each one through FindField on the trimmed field name, and stops at the first one with no matching TField. That yields only a leading prefix, which is what the master values line up with. A closed engine returns an empty list. The header needs the override declaration.

The tests should cover several cases. A Lookup of "Label;Titel" should return the calculated label. Locate on Label should throw the exact locate message. After Locate on Titel, the calculated value should be current. With a master dataset holding N=7 and MasterFields "N", an Append should show Nummer as 7 before Post. After Post, with the master removed, Locate on Titel should find the record with Nummer still 7.